The document file functions, WriteDocumentFile and ReadDocumentFile, now return a result object in place of taking a std::string& error out-parameter. The shell test still declares an unused error string and passes it in, so it no longer compiles. The test needs updating to the new calling style. A failed save should still be clear from the assertion output.

In this test file, MakeBudget and the test that reopens lists both declare a local std::string error and pass it to WriteDocumentFile. They then assert on the boolean it returns. MakeBudget also streams the error into the failure message. The writer's signature has moved to returning a result that carries its own error, so both call sites need adapting. Several of the other test files taking up the new signature wrap the call in a Succeeded helper from tests/support/result_check.h. I will include that header and do the same here rather than calling .Ok() and streaming .Error() by hand. Going by the name, Succeeded probably reports the error text when an assertion fails, so the diagnostic from the old << error is kept. That still needs a check in the helper.

The test's behaviour does not change. MakeBudget still returns the path even after a failed write, because EXPECT_TRUE does not abort. The reopen test keeps ASSERT_TRUE, so a failed write still stops it before OpenFile runs. No new assertions are needed. What matters is that the tests compile against the new API and still fail loudly if a budget cannot be written.